The preferences dialog lets users type the three destination nodes and the worklist server, but there is no way to check that a node actually answers before relying on it. Users want to test each node with a DICOM echo, using the values as typed, without saving anything.

Today the header of fPrefs holds the line edits for each destination row (RemoteAET, IPAddress, IPPort) and for the worklist server, plus OK and Cancel. Nothing checks connectivity, so a wrong AE title or port only shows up later, when a send or worklist query fails. I am adding one push button per destination row and one for the worklist server. All of them go through a single private helper that takes AE title, host and port as strings. That way each button reads the fields at click time, rather than the saved settings, and the dialog writes nothing.

The helper has to reject a port that is not a number before it tries the network. It should use the dialog's own AET as the calling title. It must keep repainting and show a wait cursor during the echo, then report success or the toolkit's error in a message box. The implementation file needs the DICOM toolkit include. A test should echo a real storescp successfully and fail against a free port. It should check the message texts and confirm that no settings file appears.